When a captured window is resized, the window capture should not keep delivering frames of the new size cut to the old one. Instead it should end cleanly and tell the caller the window's new width and height exactly once, so the caller can restart at the right size. Today a resize is not reported, and the output can silently carry mis-sized pictures. The source-level test suite needs a check that pins this behaviour down.

The window capture source, RTCapture, hands frames out through frameCallback, and a resize is now meant to reach its owner through sizeChangeCallback. The image capture's sizeChangeCallback compares the reported size with the source's Width and Height. It marks the run SizeChanged if they differ and Failed otherwise. Because it relies on the callback carrying the window's new size, and on the callback firing once with frames stopping after it, that contract is the thing to pin down at the source level. Without a test there, a regression would only show later, as odd pictures in the encoded files.

The test I write creates a 320x240 window and starts capturing it. It waits for a first frame and checks that no size report has come yet. It then moves the window to 400x300, waits for a report and expects the width and height to be 400 and 300. Next it records the frame count, sleeps 200ms and expects the count unchanged, so no frame follows the report. Finally it stops the capture and checks the report arrived exactly once, which also covers Stop not firing the callback a second time. The counters are atomics because the callback runs on the source's threads. I set m_device from capture.Device() before Start so the frame log can read the textures.